When a large upright image, such as a photograph across a page, is drawn a strip of rows at a time, its strip buffer can go just past the memory context's soft limit. That triggers a purge of at least a fifth of the budget, which throws away the fonts and glyphs kept for the following text pages so they have to be rebuilt. Strips should stay below the purge threshold where they can, and the rendered pixels must stay the same.

Today `NeedsPurge` purges when `bytesInUse` plus the requested bytes plus `kBytesPerCacheEntry` times the caches' entry count passes `softLimit`. The painter sizes strips only from the budget share, `budget / kBandShareOfBudget`, with kept rows capped near `kKeptStripBytes`. So a strip can land past the limit and purge the caches. I'll add a `BytesBeforePurge` on `MemoryContext` that computes the room with exactly the same terms `NeedsPurge` uses. I'll pull the entry-bytes term into a private helper so both use one formula and cannot drift apart. The room is zero when usage is already at or above the limit. Each strip may take at most half of that room, capped below by the least strip size. When the room is too small, the least strip is taken anyway and does purge. The cap applies only when a hard limit is set, and only to upright transforms (b and c zero), because a turned image's strip seams could round samples differently and make its pixels depend on what the caches hold.

The memory test should pin down that this room is the exact boundary. A request of that size must not purge and one byte more must. It should cover entries counted, bytes already held, and the case of being at the limit. The painter test should check that the cache survives when room allows, is purged when it doesn't, and that the pixels match the image held whole.